The scan tree builder for the main window walks two kinds of cell grids with two nearly identical routines. One groups the letter board by columns, either from the left or from the right. The other groups the set panel by rows. Both skip empty cells and cells that are covered. The duplication makes it easy for the two to drift apart, and the bare boolean that picks the column order is hard to read at the call site. I want one shared way of grouping grid cells into lines. The order of the lines must be named explicitly, and scanning behaviour must stay exactly as it is now.

Today `addBoardColumns` loops over the board's columns. It takes a `fromTheRight` flag that reverses the column order, and for each column it collects the non-empty, uncovered cells as leaves, then pushes a group if any were found. `addPanelRows` does the same thing over the panel's rows, in natural order. The cell filter, the leaf creation and the group push are repeated word for word. The only differences are which axis counts as the line and whether that axis is walked backwards. In `ofMainWindow`, the flag is computed inline as a negated caption comparison, so a reader has to work out that "not Letters" means "from the right".

I'll fold both into a single `addCellLines` and replace the boolean with a private enum `Lines` that has three values: `Rows`, `ColumnsFromTheLeft` and `ColumnsFromTheRight`. Inside the function, a `columns` flag picks the outer count (cols or rows) and the inner count (rows or cols). The line index is reversed only for `ColumnsFromTheRight`. The target's row and column are then chosen from the line index and the inner index according to that flag. I considered keeping two functions that call a shared helper. That would still leave the order boolean at the call site, and a three-way enum says exactly what each caller wants. Reversed rows are not needed, so I won't add them. The header declaration changes to match, and the enum stays private to the class.

In `ofMainWindow` I'll hoist the caption check into a `letters` boolean. The panel branch then passes `Rows`, and the board branch passes `ColumnsFromTheLeft` when `letters` is true and `ColumnsFromTheRight` otherwise. This keeps the same mapping as the old negated flag. The comment about empty cells moves onto the merged function, since it now covers both grids. List rows are untouched.

Edge cases: an empty grid yields no groups, and a line whose cells are all empty or covered is dropped, as before. The text lookup now reads the row and column from the target, so it must use the same indices as the target itself. I need to be careful not to swap them. Tests should pin down three things. The panel must still scan row by row in top-to-bottom order. The letter board must scan its columns left to right, and the other board right to left. Empty cells must stay out of every group.